The vertex pass tests have grown heavier than they need to be. The degenerate-triangle test declares its own struct for three table rows. The test about nodes left without geometry builds its render nodes through a loop over a temporary vector, and it carries nodes and assertions that its name does not call for. I want both tests shorter and easier to read, each checking only what its name promises. They should still catch the real regressions: slivers that are removed or kept wrongly, and nodes that fail to leave the lists or shells that are not welded.

TriangleIsDegenerateWhenTwoAxesAreClose defines a local Case struct with a float vector and a count, loops over three instances, and checks two things for each. It checks the return value of utils::removeDegenerateTriangles against the count, and it checks that the index list shrank by three per removed triangle. The second check restates the first through the index list, and it forces the reader to keep the struct's field order in mind. A braced list of std::pair with structured bindings expresses the same three rows with no named type. I keep the streamed xyz[3] as the failure hint. I make the counts unsigned literals so every pair in the list has the same type, which deduction needs, and so EXPECT_EQ compares against the unsigned return without a sign warning. The short comments per row stay, trimmed to fit the longer lines.

NodesLeftWithoutGeometryLeaveTheListsAndShellsAreWelded builds five render nodes through a loop over a temporary vector of Ptr<BaseRenderNode>. That is more ceremony than four plain addRenderNode calls. The "kept" mesh with a proper triangle adds nothing the "lines" node does not already show. "lines" is the node that proves non-triangle index data survives the pass, and it earns an inline comment saying so. With "kept" gone, the expected name list becomes lines, lights, shell, segments. That still pins the order of survivors and the removal of "gone", "dark" and the empty shell nodes.

On the shell side, the current empty shell is given a single unreferenced vertex. A ShellNode with nothing set at all is the plainer case of a shell without geometry, so I create it inline in the shell loop as "empty". The second SegmentsNode only has to be dropped, so its name does not matter and I can construct it without one. That relies on make accepting a single argument, which still needs a look. If it does not, I keep a throwaway name. The blank line before the pool is just noise.

I also drop the check that the shell ends with three vertices. The weld is already visible in the index list becoming {0, 1, 2, 0, 1, 2}: the duplicate origin at index 2 collapses onto index 0, and index 3 becomes 2. The exact vertex count is no longer pinned here, and I accept that. The welding counts are exercised by the weld tests that compare against the pairwise reference.

The edge cases I care about stay covered. The first sliver row has x and y close on all three points, so it must be removed. The second row has only x close, and the third has x and y close for P1 alone, so both must survive. The "gone" mesh, whose only triangle repeats index 0, covers the path where a node loses all its triangles. "lines" uses a stride other than three and must not be treated as degenerate triangles. The lights node with a light stays and the dark one goes. The segments node with a segment stays and the one without goes.

After the change, the tests should still pin down several things. They check the removed count for each of the three rows. They check the exact surviving render and shell node names in order. They check the welded shell indices. Both tests should build, and they should pass with the single-worker pool exactly as before, with no change to the pass itself.